The export-progress and camera-animation window interfaces, and the GTK classes that implement them, don't match the project's formatting style. Braces open on the same line as the class name, access specifiers sit flush left, and some lines run too long. These files should be reformatted to the project style so diffs stay clean and consistent.

This header declares two abstract interfaces, ExportProgress and CameraAnimationWindow. They put the opening brace on the class line and write "public:" at column zero. Elsewhere the code follows a style with the class brace on its own line and access specifiers indented two spaces. The mismatch is probably why a formatter run would keep touching these files. It's purely cosmetic: nothing about the virtual methods, their documentation, or the ownership comments changes. I'll move each class brace to its own line and indent "public:" by two spaces.

The same pass has to cover the GTK side. That includes the exportProgressWindow and cameraAnimationInterface class layouts and their "private:" labels, the anonymous namespace brace, and a few over-long calls and initializer lists that need wrapping. No behaviour should change, so the useful test is simply that the project still builds and the existing export and animation-window tests pass unchanged.